When a hint popup is told to hide, it stays on screen until the hiding finishes. The window system decides when that is, and it can take up to the longest allowed wait. A paint that the window system asks for in the meantime redraws the old hint contents. Users see hints linger after they should be gone. An exposed window whose update request never arrives is only cleaned up when the longest wait runs out. Hiding should make the hint vanish at once and keep it invisible while the window finishes hiding. The wait must still end reliably.

At present `Hide` marks the hider as hiding, turns off updates, asks for an update and starts the single-shot `FLongestWait` timer as a backstop for `FinishHide`. The event filter lets paint events through and only records `FPaintedSinceAsked`. On an update request it asks again if something painted since the last ask. Otherwise it finishes the hide. Nothing ever takes the hint's pixels off the screen before the real `hide()`. A compositor-driven paint during the wait draws the hint in full again, because the paint event reaches the widget.

My fix relies on Qt clearing a translucent window before delivering its paint event. If the filter eats `QEvent::Paint` during hiding, every paint commits a transparent buffer and still requests a frame callback, so the update-request cycle keeps working. In `Hide` I repaint once before turning updates off, so a transparent frame goes out immediately. One clean update request is no longer enough. I count consecutive requests with no paint in between in `FCleanRequests` and finish at two. The counter resets on any paint. That is probably needed because the transparent frame itself has to be presented and acknowledged before unmapping. Whether `AskForUpdate` resets `FPaintedSinceAsked` still needs a check, since the counting depends on it.

The single-shot timer becomes a repeating `FNudge` timer, plus an elapsed timer `FWaiting` that keeps the `LongestWaitMs` bound. If the window is exposed but its request is overdue, `Nudge` turns updates on briefly, repaints and turns them off again. That commits one more transparent frame whose callback should bring the request. An unexposed window gets no frame callbacks either way, so painting it is pointless and it just waits out the bound. Keeping a plain single-shot backstop would leave exposed windows stalled for the whole wait. Clearing the contents in the widget's own paint code would spread hider logic into `THintWindow`, whereas eating the paint keeps it here.

One edge case follows from the design: each nudge that repaints counts as a paint and resets the clean count. `NudgeEveryMs` therefore has to be long compared with a frame, or finishing falls back to the time limit. `FinishHide` must stop `FNudge`, and the early return for `!FHiding` still guards against a second finish. The retired-window pool elsewhere skips windows that are still hiding, so hides that end sooner let windows be reused sooner. Tests should check that the window goes transparent right after `Hide`, and that one clean update request does not finish the hide but two in a row do. A paint between requests should restart the count, an unexposed window should not be repainted by a nudge, and the hide should finish once `LongestWaitMs` passes with no requests at all.